The headless command line can run a saved graph (`orvane run PATH.json`), but it cannot turn one into a Python script. Users who want a stand-alone script have to open the editor and use the toolbar's export. We want `orvane export GRAPH.json OUT.py` to load the graph the same way `orvane run` does, write the script the toolbar would write, and report success or failure through its exit status.

Separately, a headless run has no clean way to be interrupted. Ctrl+C or a SIGTERM should stop the run the way the editor's "⏹ 停止" does, and the exit status should say which signal ended it.

Today `run_saved_graph` handles everything in one block. It points Qt at the offscreen platform unless `QT_QPA_PLATFORM` is already set, names the application, and loads custom nodes. It then builds a `QApplication`, loads the file into a bare `QGraphicsScene`, prints the loaded line and summary, calls `run_graph(&scene)`, and combines that bool with `any_node_failed`. That call no longer fits the engine. The executor now works on `RunNode` and is driven by a `GraphSnapshot`, a `RunObserver` and a `StopToken`. The scene-pointer entry point has to go, and the headless run needs a new route.

My plan is to send the headless run through `GraphRunController`, the same object the toolbar uses. It snapshots the scene and runs the job on its own thread. It queues each report back to its thread, where the applier writes statuses into the scene, and it exposes `stop()`. I could assemble snapshot, observer and stop token by hand in this file. But that would duplicate the threading and reporting the controller already does, and the headless run would drift from the GUI run. Because the applier still writes statuses into the scene, `any_node_failed(scene)` stays a meaningful check next to `RunOutcome::Succeeded`. `run_and_wait` keeps the main thread in an event loop, which is probably also what lets a termination callback run on it.

For signals I use `install_termination_handler` with the controller as context. The callback records the signal number in `stopped_by`, prints "已发送停止信号。" and calls `controller.stop()`. A repeated Ctrl+C is ignored once one stop is under way, so the message prints once. After the wait, a non-zero `stopped_by` wins over the outcome and returns `128 + signal`, the usual shell convention. That holds even if the run happened to finish cleanly after the stop was requested. The user asked it to stop, and the status should say so.

Export shares the front half of a run: the environment setup, the custom nodes and the scene loading with its printed lines. I split these into `prepare_headless` and `load_headless` in the anonymous namespace. `prepare_headless` must still run before the `QApplication` is constructed, because the platform variable only counts then. That ordering stays as it is. `export_saved_graph` then takes `snapshot_of_scene(&scene)` and hands it to `export_graph_to_python` with the output path. It prints the path on success or the message on failure. It returns `RUN_OK`, `RUN_LOAD_FAILED`, or `RUN_NODE_FAILED` (1) when writing fails. The header comment documents that mapping, since no separate status exists for a write failure.

Beyond this file, the header gains the `export_saved_graph` declaration and a doc comment covering both commands. The command-line dispatch still needs a look so that `export` with two path arguments reaches this function. The graph executor's move from scene items to `RunNode` also has to land with this work.

Tests should cover the following:
- Export of a valid graph returns 0 and writes the script.
- A missing or broken graph returns 2 and does not write the script.
- An unwritable output path returns 1 and prints the export error.
- For `run`, a clean graph still returns 0, and a failing node still returns 1.
- Sending SIGTERM or SIGINT during a long run returns 128 plus that signal number.
- Sending the signal twice prints the stop message only once.